When the unit stops answering partway through a connect, the worker gives up but the program acts as if a link is still up. The indicator stays on "waiting", and the next Connect press asks the silent unit for link off. The operator then has to sit through a second give-up before a real retry can begin. A connect that never finished should leave no link. The indicator should show not connected, and once the unit answers again, the next press should probe and link on from scratch. A give-up on a link that was already up should keep that link as it does today.

Today `ReplyHandler::CommunicationCheckout` handles a give-up code, -1 for serial silence or -11 for TCP silence, the same way whatever the handler was doing. If the operator had asked for link off, the handler closes the link as Disconnected. Otherwise the worker's choice stands: the link stays up, the prompt about silence is shown, and `operationBusy` and `connectSequenceActive` are cleared. The indicator is left where it was. For a connect that stalls at block 3, that means it is still on Waiting and `linkUp` is still true.

Keeping the link is right when it had actually come up and a later exchange went quiet. It is wrong when the give-up lands in the middle of the connect sequence. The link was never fully established, yet the next press treats it as live and starts with link off. The unit is probably not answering that either, so the operator waits out another give-up before anything useful happens. The cause is that the give-up path never checks whether a connect was still in progress.

`connectSequenceActive` already records that state, so I will add a branch after the link-off-asked case: if the worker gave up while `connectSequenceActive` is set, call `linkClosed(LinkIndicator_NotConnected)`. The order matters. An unanswered link off should still report Disconnected, because the operator asked for it, and that check comes first. The alternative would be to change how the worker itself handles a give-up. But the handler is where it is known whether a connect was under way, and `linkClosed` already does the closing and indicator work for the link-off case. Reusing it keeps both paths alike. NotConnected rather than Disconnected fits, since a link that never completed was not ended by anyone.

Several edge cases need checking. A give-up outside a connect must still keep the link with no close and no indicator change. "Device removed" (404) and the probe failures must behave as before. "Device removed during link off" should still report NotConnected with no extra close. A code the handler does not know must still leave `linkOffPending` set when link off was asked.

The unit test `statusCodes` currently sets `operationBusy` and `connectSequenceActive` together. It needs a separate `connecting` column so the same code can be tried both inside and outside a connect. Serial and TCP silence each get a row both ways: the connecting row expects one close and a NotConnected state, the other expects none. The link-off rows run with connecting false, which isolates the Disconnected branch. The expected `connectSequenceActive` afterwards becomes `connecting && !ends`.

The connect-failure tests for the "unit silent from block 3" case change at both levels. The expected indicator sequence becomes Waiting then NotConnected, and `linkUp` must now be false after the give-up. Only the "junk" case still leaves a link up. The old follow-up, a music mode recall once the unit wakes, no longer fits. Instead the test should clear what the unit has received, press Connect again and check three things. The frames received must be exactly `connectFrames()`, with no link off in front. A 0x40 byte must be seen, probably the probe. The final state must be Connected.